Two places each carry their own copy of the rule for a built-in string the program cannot do without. Those places are the options form and the code that writes the new-language and completion files. Each copy has its own lookup helper and its own copy of error number 326. If one copy drifts, a missing string could be reported with a different number or message depending on where it happens. The rule should be stated once, in the string table itself, so every caller reports a missing row the same way.

Today the options form defines a private `Row` helper next to its own `ResourceNotFound = 326`. The helper calls `BuiltinStrings::lookup`, and if the optional is empty it throws `Failure` with "Resource with identifier '%1' not found". The translation-file writer has an identical `Row` and an identical constant. It uses them in `header`, for the template rows, and in `WriteNewLanguageFile`. The form uses `Row` for the confirmation messages `Str::NewLanguageFileCreated` and `Str::CompletionFileCreated`. Two copies of the same throw in anonymous namespaces is the kind of thing that silently diverges.

I am moving the behaviour onto the string table as a `required(int id)` member beside `lookup`, so the string table knows how to fail for a row that must exist. I am also adding `ResourceNotFound = 326` to the `FailureCode` namespace next to the other program failure numbers, instead of keeping a loose file-level constant. Rewriting `Row` as a shared free function in some header was the other option. A member reads better at the call sites, and it sits next to `lookup`, which it wraps. `BuiltinStrings.cpp` now has to include the failure header.

Both local `Row` functions and both constants go away, and every call becomes `strings.required(...)` or `services.strings.required(...)`. The behaviour should be unchanged: same code, same message text, and the same thrown `Failure` inside each `FailureScope` step. A test should remove a row with `removeRow` and check that `required` throws a `Failure` with code 326 and the identifier in the message. It should also check that `required` returns the same text `lookup` gives when the row is present.